The "two hundred runs leave no window or graphics object" tests each repeat the same bookkeeping by hand. They capture the live window count and a count for each GDI kind before the loop, then compare every one of them afterwards. In the book properties sheet test that is five snapshots and five separate expectations. It is noisy and easy to get wrong when a kind is added or forgotten. I want each leak test to state which graphics kinds it watches in one place and check all of them in one step, with the same coverage as today.

Right now the book properties leak test adds a "Fiction" category and then takes five counts: devtest::LiveWindowCount() plus devtest::LiveGdiObjects for Icon, Font, Bitmap and DeviceContext. It runs the sheet 200 times, pumps messages, and issues five EXPECT_EQs against those locals. The reading lists, about sheet and colour picker tests do the same thing with their own kind lists and their own variable names. Every one of them also checks the window count. That duplication is the whole problem. Nothing is broken, but the snapshot and the comparisons have to be kept in step by hand.

I'll use a small helper in tests/support/live_objects.h, testbuild::LiveObjects. It is built from a list of GdiKind values, takes the window count and each listed kind's count when constructed, and has an ExpectUnchanged() that compares them all again. The window count should always be part of it, because every current test checks windows. That way no caller can leave it out. A per-test lambda or macro would only move the duplication into each file, and a fixture method would not fit here, since these tests sit on different fixtures (library, frame).

Ordering matters. The snapshot has to be taken after the category is added and before the loop, and ExpectUnchanged must run after PumpMessages, just as the locals are used today. ExpectUnchanged should report which kind differs, probably through a SCOPED_TRACE or a streamed message, so a failure stays as readable as the separate EXPECT_EQs were. The helper needs to be const-callable, because the tests hold it as const. Every test keeps the kind list it already checks.